The board textures look wrong in the game window. On the marble squares, slow swells of light and shade make some squares of one colour look clearly lighter or darker than others of the same colour. The wood frame's grain runs only across the picture's width, so on the left and right strips it runs across the strip instead of along it. I want marble squares of each colour that look even across the board, at the game window's size and at the default size. I want a wood frame whose grain follows every strip. This should be checked by tests.

The texture tests today list the three bitmaps with their expected sizes: border at 256, both square textures at 100. They check the wood only as a whole image. The colour must be warm: red above green times 1.3, and green above blue times 1.3. The mean luminance must be under 120 so the white coordinate letters stay readable. The mean step along rows, times 1.5, must be below the mean step down columns. That last check is where the frame goes wrong. A tile whose grain runs horizontally everywhere looks fine on the top and bottom strips. On the left and right strips it shows end grain, and the current test would never complain.

The square problem has a different cause. The marble's clouding is on a large scale compared with a square of 35 or 40 pixels, so one square can land in a bright patch and another in a dull one. Nothing in the tests measures brightness per square. They only compare light against dark overall. I plan to regenerate the marble at 384 and take out the large-scale swells, probably by dividing each pixel by a local box mean. The wood becomes a 320 picture that is the whole frame of the game window's board. The size table has to follow, to 320 for border and 384 for both squares, or the size checks will fail.

For the squares I want a test that copies how the board paints them. The texture is tiled from the board's corner, so a pixel at x, y reads the texture at x modulo width and y modulo height. For each of the 32 squares of one colour it takes the mean brightness, then requires the spread between the brightest and darkest square to be under 8 levels. The light texture goes with the squares whose row plus column is even. I can tell the two textures apart by the character after "square-", index 7. I will run it on both layouts in use: squares of 35 in a border of 20, and 40 in 24. A texture that is even at one offset can still be uneven at another, so both matter. std::minmax_element needs the algorithm header.

For the wood, I will measure each of the four strips of a 320 board with a border of 20 on its own, leaving out the corners. The top and bottom strips are compared along rows. The left and right strips are compared down columns. In each strip the step along must be, times 1.5, less than the step across, and the failure message should name the strip. The step is taken from a QRect area. QRect's bottom and right are inclusive, so looping y below bottom and x below right keeps the neighbour at x+1 or y+1 inside the area and inside the image.

The colour and darkness checks stay as they are. The wood is still judged as a whole picture for those. Only the grain check moves to the strips. The strip check takes the frame size from wood.width() and assumes a square image. The size test already pins it to 320, so that assumption holds.

After this, lineSteps and mean may no longer be used by this file's tests. I need to check before deleting them, since another test in the file may still call them.